The test suite fails to build cleanly with GCC 12 at -O3, because the compiler emits bogus diagnostics on a few tests. One of them is the cipher test that checks a twenty-character key against triple-DES. Optimized GCC 12 builds should compile these tests without the spurious warnings, and the tests should check the same things they check today.

In TwentyCharKeyGivesAesItsFirstSixteenBytes, the expected triple-DES key is built by taking Str("0123456789abcdefghij") and growing it with resize(24, 0). GCC 12 at -O3 misreads a vector::resize that grows the vector in this spot and probably reports a false out-of-bounds or overlap problem. I could wrap the test in pragmas, as the profile test does for -Wrestrict inside std::string's operator+. Here, though, the fix is cheap and local, so I would rather rewrite the code than silence a warning for the whole test.

I'll start with a zero-filled Bytes of size 24 and copy the twenty key bytes into its front with std::copy. The result is the same twenty characters followed by zeros, so the comparison against EvpRun(EVP_des_ede3_cbc(), ...) does not change. The key text is exactly twenty bytes, which fits within 24, so the copy stays in bounds. A short comment will say why the key is built this way, so nobody "simplifies" it back to resize.